When a batch conversion runs with several workers, the songs are started in list order. If a long song sits near the end of the list, it starts last and runs on alone while the other workers sit idle, so the whole batch takes longer than it has to. With several workers, the longest songs should start first. Reports must still arrive in song order, and a single-worker run should keep the plain list order.

Right now runBatch hands out jobs through a shared counter. Each worker locks the mutex and takes nextJob++ as the job index. Outcomes are already stored by index and reported in song order, so the order in which jobs start only affects scheduling, not what the user sees. Since the caller can now estimate each song's length and pass it in options.expectedSeconds, I can build a start order once, before any thread runs. It is an index permutation, stable-sorted by descending expected seconds, and the worker reads startOrder[nextJob++]. The refusals, outcomes and done flags stay indexed by the real job index.

I only sort when more than one worker runs and expectedSeconds has exactly one entry per job. With one worker, the order makes no difference to the total time, and users get the familiar sequence. A missing or mismatched list falls back to identity. The sort has to be stable so that songs of equal length, or of unknown length at 0, keep their list order. To do this I have to compute the worker count before the worker lambda, so that calculation moves up. The test should cover several cases: two or three workers with given lengths, including ties; one worker; and an empty lengths list. For each case it should check that reports still come in order 0 to 4, and that each worker takes its jobs in the expected start order.